The layout reader's interface is built on Xerces DOM elements. Every builder in the serializer takes a Xerces element, so each file that includes the serializer also pulls in Xerces headers. A parsed document also has to be destroyed before the XML platform shuts down, because it owns the parser that holds the tree.

I want the serializer, the paste and group-clone code, and the group-catalog reader to work on the project's own read-only element type instead of Xerces nodes. Layouts, pasted selections, cloned groups and group-file catalog entries must still load exactly as they do now.

The serializer header includes the Xerces DOMElement header. Every public builder takes a const xercesc::DOMElement&, from buildBoardLayout and buildGroup through buildLink, buildGui and applyChannelConfig. The private buildGroupMembers and addVirtualParameter do the same. The implementation files bring the type in with a using declaration, and the clone and paste paths collect const DOMElement* pointers to run buildParameterLink on later. XmlDocument hands out Xerces elements, and its comment says it owns the parser and must be destroyed before the XML platform terminates. So any code that holds an element depends on the parser and the platform lifetime, and the Xerces types spread into every caller.

The fix is to give the document its own compact tree and to make a lightweight element type the one thing these readers see. The parser header then depends only on that element header and a forward-declared XmlTree. The document exposes root() and tree() instead of the raw DOMDocument. It promises that elements stay valid as long as the document does, including after a move.

Most of the serializer change is mechanical. Each builder and helper swaps the Xerces parameter type for the new one, the Xerces include gives way to the element header, and the using declarations go. The builder bodies already go through free helpers such as elementName, childElements, attributeValue, attributeDouble, attributeInteger and attributeOr, so they should need no logic changes. Those helpers probably live in the DOM utility header and have to be rewritten for the new type, and I still need to check that each one returns the same values and applies the same empty-value and range handling. I am not wrapping each DOMElement in a thin adapter. That would keep the parser's lifetime rule and the platform-teardown constraint, which are exactly what I want to drop. Forward-declaring the Xerces types would also leave that coupling in place.

The group-file catalog reader is the one place that is not a plain rename. Today it calls getElementsByTagName("GizmolGroup") on the whole document and takes the first hit. Without a DOMDocument I will search from the root for the first element with that name. Searching the whole document includes the document element itself, so the new search has to consider the root and not only its descendants. It also has to return matches in document order, or a file whose root is GizmolGroup, or one with nested groups, would give a different entry. I need to confirm that findElement behaves this way. The missing case stays the same: no match still gives no entry.

Several callers keep element pointers after the loop that finds them. The paste path and the group clone both store parameter-link elements and build them once the modules exist. That only works if element addresses stay stable for the document's lifetime and across moves, so the tree's storage must not reallocate after parsing finishes.

Tests should pin a few things down:
- A saved layout loads into the same groups, modules, links, annotations, parameter and sync links, media pool and GUI state as before.
- A pasted GizmolSelection with deferred parameter links still resolves them.
- A group clone rebuilds its internal parameter links.
- The catalog reader finds the group both when GizmolGroup is the root element and when it is nested.
- Element pointers taken from a document stay valid after the document is moved.